When a device command such as Prog is running on the "Prog" panel and the technician clicks another device command, for example Verify, the click is queued. It then runs by itself as soon as the first operation ends. Its status replaces the first one's result, so the technician never sees "Program done". The same thing can happen across windows, such as the logger's Download, the driver wizard's Peek, or an Upload. A click made while another operation holds the line should be dropped, not deferred. The first operation's result should stay on screen, and the line should be free afterwards.

Today a second click on the panel waits for the line and runs once the first command finishes. The existing test fixes this in place. During Prog's command 13 it clicks Verify (CmdProg[3]), then after one processEvents it expects "Verify done. Errors: 0". It also checks that no Prog page selection (c1 14 with high nibble 1) comes after Verify's first read. So Prog and Verify run back to back, and the later one overwrites the status. That ordering is the problem. Queuing cannot know whether the technician still wants the action, and on this hardware a late run can hide a result or reprogram the detector.

The alternative would be to keep the queue and only show both results. I would rather refuse the click: disable the other windows' device commands while an operation runs, give them a "Not available: X is running" tooltip, and drop any click that still gets through. The panel's own slots probably need an early return when the link is busy, instead of waiting on it. The logger window, the driver wizard and the main window's Refresh and menu buttons need the same treatment. The wizard should also refuse to close while another window's operation runs, because closing would resume polling underneath that operation.

The panel test should pin down several things. During Prog, a polling tick's tryBegin is refused exactly once, and the link's operation() reads "Prog". Clicking Verify and then File Load in the middle does nothing. After a few rounds of processEvents the status is still "Program done" and operation() is empty. No word read-back (c1 14 with high nibble 6) ever appears in the history.